A Carbon view component remembers the plug-in it shows by its address. If that unit closes and a new unit is allocated at the same address, closing the old view reaches the new unit and shuts its window. A view must affect only the unit it was opened for.

Right now CarbonViewRecord keeps a raw IPlugAU* and looks it up again before use. The only lookup available is FromStorage, which checks membership in the live set of addresses. That check goes stale when the allocator reuses memory. After the first unit closes, a second unit can sit at the same storage pointer and pass the check. The view's close then treats it as its own and closes its window. An address is simply not an identity once the unit can die.

I'll give each IPlugAU a serial number when it is constructed. The serial comes from a counter held under the LiveInstances mutex, and it starts at 1, so 0 can mean "no view asked for yet". The constructor adds the unit to a serial map next to the pointer set, and the destructor and RetireFromProcess remove it from both. A new FromSerial looks a unit up under the same lock, and the view record stores only the serial. Every place that used mPlug probably needs to switch to FromSerial and still handle a null result. The test should force two units onto one address with a custom operator new. It opens a view on the first unit, closes that unit, opens the second, opens its window, closes the view, and expects the second unit's window to stay open.